The NFC-e note panel in the PDV screen doesn't display the note's text cleanly. Lines that should each sit on one row either don't fit the panel's width or get broken across rows. That ruins the receipt-like layout of the monospaced text. Every line of the note should show intact on a single row inside the panel.

Right now, Tmov_PDV::painelNfce builds memoNfce as a read-only QPlainTextEdit. It uses DejaVu Sans Mono at point size 7 and places the widget at 295 pixels wide. A point size turns into a pixel size that depends on the screen's DPI, so a 56-character line may fit on one machine and overflow on another. The widget also keeps the default line wrap, so a line that is too long breaks onto the next row. That breaks the column layout the note depends on.

I'll set the font with setPixelSize(8) instead, so the glyph width no longer follows DPI. At that size, 56 monospaced characters should fit within the 295-pixel panel. I'll also switch the widget to NoWrap, so any line that still overflows scrolls sideways instead of breaking. A comment will record the 56-character assumption. Whatever produces the note text probably needs a check to confirm it really caps lines at 56 characters. A test should check that a 56-character line takes exactly one block and one visual row, and that it is not wider than the viewport.